When the database refuses a statement because of a foreign key, for example deleting a fuel type still used by supplies or inserting a row that points at a missing parent, the error looks the same as any other failure. Callers need to tell these refusals apart so they can show a clear "record in use" message and keep a generic message for other errors.

In this file, DbError is thrown from three places. One is the row cursor's next when the query reports an error. Another is the shared failure path after a statement fails, which resets the query and calls connection.statementFailed. The third is readAll. Each throw carries only the engine-specific text from errorText and the SQL. The only way a caller could spot a foreign-key refusal is by parsing that message, and the wording differs from engine to engine. The Combustivel screen works around this with one combined message that guesses "in use or refused". I want DbError to carry a kind, worked out once from the QSqlError by DbError::kindOf. Each throw site then passes it as a third argument. I prefer this to having every caller inspect text.

The same change has to reach every place that builds a DbError: the stored-procedure failure on SQL Server, Connection::execRaw, and beginTransaction and commit. The last two pass an empty QString for the statement. How kindOf recognises a foreign-key error on each engine still needs a look, probably by native error code. A test should run four failing statements and check that each error has the expected kind and that sql() returns the statement. Deleting a parent row that is still referenced gives ForeignKey. Inserting a child row with a missing parent also gives ForeignKey. A duplicate key gives Other, and so does a query on a table that does not exist. The test should then check that the refused delete left the parent rows in place and that a parent with no children can still be deleted.